The Windows tests that drive the running program repeat the same plumbing inline: choosing a town in the open configuration dialog, pressing "Sauve config", parsing the saved file's header, and building the shell command that runs the native command-line tool on data.cfg from Linux. This makes the concurrency tests long and hard to read. The tests should state intent plainly while still checking the town count and selected town after each save.

Today the concurrent save/--add-town test does everything by hand. It works out where the native veloranth-cli lives and turns data.cfg and the status file into Linux paths. It builds a quoted shell line ending in "echo $?" and sets the combo selection. It sends IDC_SAVE with SendMessageTimeoutW and a 20000 ms limit, then sscanf's the "\n1 " header for NumberOfTowns and TownSelected. Other lock tests will probably need the same steps. So I'm moving them onto the fixture. One helper takes the dialog and a town index and returns the header pair. It returns {-1, -1} when the save doesn't finish in time, so a caller can compare it with the expected pair in a single EXPECT_EQ instead of first asserting on the timeout. A second helper takes the CLI arguments and a status path and starts the tool on Linux. Locating the binary moves into the shared support as NativeCli.

The fixture header now needs cstdio for sscanf and utility for std::pair. The tests file drops its own cstdio. Edge case: if the header is never read, the pair stays at {-1, -1} and the comparison fails clearly. The reworked test should still pin down that each save reports 8 + i towns with town i % 7 selected, and that every added town A0..A39 is still in the final file.